Purging output on a pseudo-terminal currently throws away bytes the other end has not read yet, even though the writer must treat them as already sent. Purging output should discard only what the driver itself still holds, so pty-backed ports stop losing data.

Right now PurgeOutput always calls tcflush with TCOFLUSH. On a real serial device that drops what the driver has queued and not yet transmitted. On a pseudo-terminal, though, written bytes cross to the other side straight away. The output flush then reaches over and discards whatever the far end has not read yet. From the writer's side those bytes have already left the line, so losing them breaks the "only unsent bytes" meaning the header comment gives the call.

The code already has OutputQueued, which asks the driver via TIOCOUTQ and returns 0 on an error or a negative count. I'll put the flush behind it: flush only when it reports more than zero. That means moving PurgeOutput below OutputQueued, and adding a header note saying PurgeOutput acts only when the driver reports bytes it has not sent. This needs no output-side capability checks. It works for any device that holds nothing. There is a trade-off: if the ioctl fails, no flush happens, and there is a small race if bytes are queued after the check. The header note needs that one-line clarification. A test should write to a pty master/slave pair, call PurgeOutput on the writer, and check that the reader still gets every byte. PurgeInput stays as it is.